In the station command's JSON event stream (`--events`), a chip's progress never reads as finished. The `total` in `chip_progress` is one short of the chip's real byte count, and the last ticks can be missed, so a succeeded chip may never get a line where `done` equals `total`. Each chip that succeeds should have one progress line that says it is complete, before its `chip_finished`. Ordinary progress lines should stay at a few per second per port. A second signal should end the chip at work at once instead of waiting for it to finish, and the run should still end with `station_stopped`.

Today `StationRun::OnProgress` forwards the engine's `Progress` straight to `log_->chipProgress`, passing `event.done` and `event.total` as they are, provided a socket is in the Programming state. The engine's figure comes from a progress bar whose maximum is one short of the chip's bytes, because its last position lies past that maximum. It is 0 until the erase fixes it. A consumer reading `done == total` as "finished" can therefore be misled about when a chip is really done. Progress also arrives as periodic ticks, so the chip's final bytes may never produce a tick of their own. The result is that a chip can reach `chip_finished` without any progress line showing it complete.

I keep the correction in `StationRun` rather than in the engine, since the bar's behaviour belongs to the engine and other listeners probably depend on it. I remember each slot's progress in a small `ChipProgress` record: the corrected total (`event.total + 1`, or 0 while the engine still reports 0) and whether a tick has already reached it. `onChipStarted` resets the record for that slot. `onChipFinished` then emits one last `chipProgress` with done equal to total before `chipFinished`. It does this only when the chip succeeded, has not yet been reported complete, and has a known total. A failed chip or an interrupted one should not claim completion. A chip whose total never became known has nothing honest to report. In that last case the test's check that the completed set equals the numbered set would still fail, but a succeeded chip without an erase should not occur.

The completion line must go out at once, whatever spacing rules apply to ordinary ticks. Ordinary ticks should stay a few a second per port. Whether that spacing already lives in the event log or needs adding still needs a look. The test pins it down either way: consecutive non-final `chip_progress` lines on one port must be at least 450 ms apart, judged from each line's `time`. The test reads that time as milliseconds of the day. This ignores midnight, which a short test run can live with.

In the four-socket test I also collect the chip number of every progress line where `done == total`. That set must equal the set of chips reported in `chip_finished`, so every succeeded chip tells its completion at least once.

The second part concerns signals. The first signal already stops new chips and lets the chips at work finish, bounded by a grace timer. A second signal should cut the working chip short. I slow the run by giving `station` a 20000-byte image and `--interval 30`, which stretches the writing to seconds. Once a `chip_progress` line appears, I send SIGINT and then SIGTERM. The test expects exit code 0 and expects the line before last to be `chip_finished` with `interrupted` true. The last line must be `station_stopped` with `failed` equal to 1, which means the ports are closed before that final line. The chip's `bytesProgrammed` must stay under 20000.

Whether the present signal handling already ends the chip on a second signal is something I still need to check in the signal path. The test fixes the outcome regardless. The chip is replaced first so its byte counter starts fresh, after the earlier 1000-byte run.